Several test files each define their own copy of a `Bytes` alias and the `bytesOf`/`packetOf` helpers that convert between `ConnectionLinkPacket` and raw byte vectors. The copies are identical. This conversion code should exist once and be shared, so the test files cannot drift apart and new tests can reuse it.

This link test file opens an anonymous namespace with a `Bytes` alias for `std::vector<unsigned char>`. It also defines `bytesOf`, which copies a packet's range into a vector, and `packetOf`, which builds a `ConnectionLinkPacket` by inserting bytes at its end. The packet test file has exactly the same three definitions, and other tests probably do too. I want one definition in a shared header under `common/`, next to `LoopbackPeer.h` and `ScriptedLink.h`, which these tests already include.

The local copies sit in anonymous namespaces. If I include the header and keep a local copy, the names are declared twice and become ambiguous or clash. So every file that includes the header has to drop its local versions completely. The shared versions must keep the same names and signatures, so the test bodies still compile without edits. To make the header's functions usable from several translation units they need to be `inline`, or live in the header's own anonymous namespace. I still need to check whether any other test carries its own copy. The tests themselves pin the behaviour: the existing round-trip and big-endian packet assertions should pass unchanged.